The discover module's sources use a different style from the rest of the codebase. Project headers are included with angle brackets, bodies are indented four spaces, and long declarations such as `resolve_catalog_source` wrap across two lines. We want these files to match the house style. That means project includes in quotes, two-space indentation, and signatures kept on one line when they fit. Consistent formatting keeps future diffs small, makes reviews easier, and keeps the formatter quiet.

Today this header, its implementation, the discovery header and the location stream source all include project headers like `velmora/discover/discovery.hpp` with angle brackets. That is the convention for system headers, while they are really our own. The struct bodies of `ResolvedSource`, with its nested `Location` and `Discovered`, and of the discovery types such as `DiscoveryMethod`, `DiscoveryAttempt` and `DiscoverError`, use four-space indentation. The `resolve_catalog_source` declaration is wrapped with its second parameter aligned under the first. None of this is wrong at compile time. It is a consistency problem, and it probably comes from a formatter configuration that these files were never run through.

I will switch the project includes to quotes and keep standard and third-party ones like `<expected>` and `<fmt/format.h>` in angle brackets. I will reindent to two spaces and join the declaration onto one line in both the header and the definition, so the two still match. I could hand-edit only the worst spots, but re-running the formatter over every file in the module is more reliable. It also avoids half-converted files. Behaviour must not change: the order of checks in `resolve_catalog_source`, the error texts, and the doc comments stay word for word. Quoted includes resolve through the same include paths as before, which I should confirm in the build setup. No new test is needed beyond the existing suite building and passing unchanged, plus a format check in CI to keep the style from drifting.